When a node's packet is merged into the target packet and then deleted, a cut-off or too-short packet can be appended anyway and its bytes lost when it is deleted. The appended messages may also not be on disk yet when the source is removed. Mail must never vanish this way: broken packets should be kept aside, and the merge should be durable.

Today append_node_packet opens the node's packet, writes a merge record and appends its messages with fido::append_packet_messages. It then deletes the node file without checking that the source was a whole packet. It also never syncs the target. A truncated packet, or one shorter than a header plus end marker, gets partly merged and then removed. And if the system crashes after the delete, the appended messages may not have reached the disk.

I'll call whole_packet_or_set_aside, the helper merge_packets now uses, right after opening. If it returns false, the file has been renamed aside and a carried-on failure counted, so I close the fd and return Appended::failed. The helper accepts unknown foreign bytes, so those still merge whole. After appending I fsync state.packet.file.fd before the remove, and a failed fsync counts as failure. That way the node file is not removed, since the remove is only tried when ok is true. Tests should check that a truncated node packet is set aside rather than deleted, that a too-short one is treated the same way, and that a whole packet is still merged and its node file removed.